Rolling a blood urge writes the speaker's counter itself, in its own transaction inside the roll. Commands that change settings should instead say what change they want and what to answer once it is made, so the entry can make the change on its call's view and never answers a change that failed. The roll should follow that way.

Today RollUrge takes a CallContext, reads the counter from call.settings to decide whether the level is already rolled, and then calls call.settings.Apply on the Host file. Inside that callback it checks again for a roll made meanwhile, works out the experience before and after, and sets the counter. It returns an empty string when the write fails. The answer text is built after Apply, from locals that the callback captured by reference. The callback therefore only works if it runs while those locals are alive. That rules out handing it to the entry to run later.

I am changing the roll to take a GameCall and a read-only SettingsReader called seen. It returns a CommandResult. Early answers, such as a bad word or a level already rolled, become Answer::Text. The write becomes a PlanWithAnswer<Seen>, with rolledMeanwhile, before and after kept in a shared Seen that is reset each time the plan runs. The plan lambda must capture speaker and channel by value, because it can outlive the call. It must also capture k, result and reroll by value, and data by reference. The header comment and the includes need updating. The callers through CalcCommand::seen and the routes still need a look. A test should pin down that a level rolled meanwhile still answers AlreadyRolled, that a failed write answers nothing, and that the Exp arrow appears only when the value changes.